Every debug line the viewer prints goes through plain qDebug, so export, player, telemetry, catalogue, card and startup chatter all share one stream. None of it can be switched on or off by area. I want each subsystem's output filterable on its own, so someone chasing one problem isn't buried in the rest.

Today CommonFunc::setDisFileName builds the destination path through velmora::ChannelExport::destinationPath and prints it with a bare qDebug. The export worker's log helper in the channel export code does the same. Neither carries a category, so Qt's logging rules can't tell them apart from the player, telemetry or card messages. I want to give each area a logging category and route the existing lines through qCDebug under it. The export lines, including this file's, go to an export category from the shared container logging header. The message text and the noquote formatting stay the same, so anyone grepping old output still finds the same strings.

I am keeping the lines at debug level, not raising some to warnings. What changes is filtering, not severity. Startup probably has to set the message format before any output, which is why runViewer gains an early call. A test should check that disabling the export category silences the disFileNameText line and leaves the other categories printing.